An OrbLabel only reports a text change when the text is set through OrbLabel itself. Changes made through a QLabel pointer, a slot connection, setNum or clear surface late, at the next paint or show, or never if the label stays hidden. Every text change should be reported at once.

Today OrbLabel::setText hides QLabel's setter, which is not virtual, and calls checkText. Any other path is only caught when event() sees Paint or Show and checkText compares against reportedText. That is late, and a label that is never shown never reports. Extending that polling cannot fix it. Instead, I will have the program define QLabel::setText and QLabel::clear again, ahead of Qt's. Each one calls Qt's definition, found with dlsym(RTLD_NEXT), then emits textChanged for an OrbLabel when the text differs. Qt's setNum calls its own setText inside Qt, so both setNum overloads must be defined here too.

The installer resolves the symbols at start-up so that a missing one fails early. With this, OrbLabel's own setText, checkText and reportedText can go, and the header note and log text must change. The tests should use a never-shown label and cover each setter and a slot connection. They should check that the same text again emits nothing. They should also confirm that a plain QLabel keeps Qt's behaviour: AutoText format and a pixmap cleared by setText.